The echogram command, with or without a thumbnail fit, reports failures to create or compress a PNG, or to open the input or the CSV sidecar, as bare text with no subject. A compression failure even has the path glued onto the front of its message. Nothing downstream can tell which file failed or that it was a write failure rather than a problem with the input. These reports should name the file they concern and say what kind of failure it was, as the other commands are being made to do. The command should also report and return its result the same way they do.

The echogram command writes a run of PNG tiles plus a CSV index, or a single thumbnail when a fit is given. Every one of those failure paths reports through `con.Report("", text)`. The text comes from `file.error()`, `in.error()` or `csv_.error()`. When zlib cannot finish a stream, it is `path + ": the picture could not be compressed"`. The subject is always empty, so the file name lives only inside the message, and nothing says the failure happened while writing. Whatever prints or sorts these reports has nothing to key on except parsing prose.

The neighbouring code is moving away from this. Output and input files expose a `problem()` that already carries the path and kind. `TextOutput` takes a `Sink&` instead of a `Console&`. `WouldOverwriteInput` and `WalkAndReport` do too. `WalkCounts::Status()` returns an `Outcome` rather than an int. This file has to follow, or it won't compile against them. I switch `Echogram`, `ThumbnailCommand` and `EchogramCommand` to `Sink&`, and return `Outcome::kRefused`, `kPartly` or the walk status instead of bare ints.

The compression case is the one without a ready-made `Problem`: the file opened and the writes succeeded, but the PNG encoder or the close failed. I could keep building a string and pass the path as subject through the two-argument `Report`. That would still lose the kind, and it would repeat the same message in both the tile writer and the thumbnail path. A small helper in the anonymous namespace builds `{path, "the picture could not be compressed", 0, ProblemKind::kWriteFailed}` once. Then both sites read the same way: if the file failed or never opened, report `file.problem()`, otherwise report the compression problem. The condition itself, `failed() || !open()`, stays exactly as it is, so the choice between the two reports doesn't shift.

`csvError()` becomes `csvProblem()`, returning the `Problem` by value from `csv_.problem()`. The refusal paths for an unopenable input and an unopenable CSV report those problems directly. The refusals that genuinely concern the `-o` argument keep using `Report(outPath, text)`: a folder, or an extension other than .png. The same goes for "no pings to draw" against the input file. Those already have a proper subject, and they are about the request, not a failed write.

Edge cases to keep straight:
- A tile that fails mid-run must still be discarded, set `ok_` false and let later tiles proceed. `EchogramCommand` then returns `kPartly` even if the walk was whole.
- An empty walk returns `kRefused` only when the walk itself was refused, otherwise `kPartly`.
- The thumbnail's write failure returns `kPartly` after discarding the output.

None of that logic changes; only the types do.

Tests should pin down several things:
- A forced compression failure yields exactly one report whose subject is the PNG path, whose message no longer starts with the path, and whose kind is a write failure. The outcome is `kPartly`, and no partial file is left.
- An unwritable CSV path refuses the command with the CSV's own problem.
- The folder and wrong-extension refusals still return `kRefused` before anything is written.

It also probably needs a look whether any other caller still uses `error()` on these outputs or expects an int from `EchogramCommand`, such as the command dispatcher.